Two spots in this test file break the formatting used elsewhere in it: a one-line function body and an over-long single-line if with a skip message. They should be reflowed to match the project's formatter so that running it produces no churn and reviews stay focused on behaviour.

The test file currently has two lines that a formatting pass would rewrite. Brightness, which sums qRed, qGreen and qBlue of a QRgb, is written with its body on the same line as its signature. In BitmapFiles::SetUp, the check for kShippedData + "/world.bmp" puts the condition and the GTEST_SKIP with its "no data at" message and ZEN_SOURCE_DIR on one long line. Probably the formatter's settings disallow short functions on a single line and wrap at a column limit that this line exceeds.

I am only reflowing whitespace: Brightness gets a normal multi-line body, and the skip statement moves to its own indented line under the if, without braces, the way the formatter would lay it out. I am not changing any logic, messages or test names, so the existing tests should behave exactly as before. No new test is needed. The useful check is that the formatter now leaves this file untouched and that the suite still builds and passes, with BitmapFiles still skipping when the shipped data is missing.